The per-block routine of BusConnection takes the host's VST speaker arrangements and reads the channel counts out of them itself. That ties the bus logic to the VST SDK type. It also makes the tests build fake speaker arrangements just to say "four outputs, two inputs". The routine should take plain input and output channel counts instead. The plugin adapter should deal with the arrangements. Audio behaviour must stay the same: clamping, treating negative counts as zero, and writing nothing when there is no output arrangement.

Right now BusConnection::process gets two VstSpeakerArrangement pointers. It returns at once if the output one is null. It reads channel counts through channelCountOf, which gives 0 for a null pointer and clamps negative numbers to 0. The output count is then capped with std::min at MOLTRAX_BUS_CHANNELS. Only numChannels is ever read, so the arrangement type is just a way of carrying two integers into code that otherwise deals in buffers and bus records.

I will change the signature to take inputChannels and outputChannels as int32 values. The output count becomes one std::clamp between 0 and MOLTRAX_BUS_CHANNELS. That does what the old max plus min did, so channelCountOf is no longer needed. The input count goes to passThrough unchanged. The header comment already promises that a negative channel count counts as 0, so passThrough probably already handles that. I still need to check it, because before this the input count was clamped at 0 before the call.

The null-output-arrangement rule ("nothing is written") cannot live here any more, since there is no pointer to test. It moves into Druvo::process. That method returns early if outputArrangement_ is null. It passes 0 inputs when inputArrangement_ is null, and otherwise passes the numChannels fields through as they are. The header comment should say that delivery covers the first outputChannels outputs, up to the bus channel count.

The tests switch from inArr and outArr to plain ints. The null-arrangement check there goes away. The negative-output-count case must still leave out[0][0] untouched. The pass-through case with 4 outputs and 2 inputs must still leave output 3 silent.